When the engine plays its own turn offline, or gives the local side a hint, the checkers are moved by writing the engine's answer out as move text and then parsing that text back into pairs. The engine already knows the exact play it chose, so this round trip adds a second place where moves can be misread or misnumbered. Separately, the board reader and the roll actions refer to each other, and one of them is built holding a reference to the other before that other exists. I want the engine's chosen play applied to the board as it is, and every part built only after the parts it depends on.

Today `BoardReader` keeps a `rolls_` member and calls `rolls_.rollDice()`, `accept()` and `reject()` from `localRoll`, `localDanceOffline` and `engineTurnOffline`. In `MatchPlay`, `rolls_` is declared before `reader_`, and each is constructed with a reference to the other. So `rolls_` is handed `reader_` while `reader_` is still unconstructed. Binding a reference to it is probably harmless, but it is fragile: the member order is the only thing keeping it working, and anyone who touches either constructor can easily break it.

I want to break the cycle by having the reader not hold the rolls at all. `boardLine` takes a `RollActions&` and threads it through `readBoard`, `localRoll`, `opponentRoll`, `localDanceOffline` and `engineTurnOffline`. In `MatchPlay` the reader is then declared and built before the rolls, the rolls are built with the finished reader, and `boardLine` passes `rolls_` in. I considered a setter that injects the rolls after construction, but that leaves the reader in a half-made state for a while. Passing the rolls per call keeps the dependency visible exactly where it is used. Only the offline paths actually need the rolls, and they are all reached from `boardLine`, so one extra parameter covers every use. The header comment on `MatchPlay` needs rewording to describe the new order.

The second problem is in `engineTurnOffline`. After `ctx_.engine.bestMove(...)`, it builds a `text` line, logs it, and then calls `moves_.showWhiteMoves(MoveText::fromText(text), false)`. That re-reads the engine's own rendering, probably the move text with some prefix, through `readMovePairs`. The hint in `OfflineMatch::hintMove` does the same through `showBlackMoves` with `youMove` prepended. The engine's `moveText` helper walks a typed `Play` step by step anyway, so it can record the steps, the count and the resulting position on the returned `EngineMove` alongside `text` and `pairs`. Then `GnuVB::bestMove`, the fallback generator path and `run` return that whole `EngineMove` instead of copying only text and pairs.

On the reader side, `MoveTextReader` needs `showWhitePlay(const Play&)` and `showBlackPlay(const Play&, bool)`, which turn the play into pairs and share the checker-moving and error reporting with the text paths. I'll split the current `playPairs` into a `moveCheckers` that takes already-parsed `MovePairs`, plus a `showWhitePairs` that keeps the bookkeeping `showWhiteMoves` does now: clearing `gameOver` when not mirrored, zeroing the dice, handing the turn back. The procedure name for error text can come from `procedureOf(side, mirrored)` instead of being passed in. `MatchPlay::showBlackMoves` becomes `showBlackPlay`, and `hintMove` keeps the whole `EngineMove` so it can pass `best.play`.

For edge cases, `move` in `engineTurnOffline` now has to live outside the `legalMoveCtr > 0` block, so it is default-constructed when there is no legal move. I need to check that every no-move path returns early before `showWhitePlay`; if one doesn't, an empty play with zero count must move nothing and not misreport. The engine's own play is always shown unmirrored, matching the `false` passed today. The logged and server-pane text stays text-based, so what the user reads is unchanged.

Tests should pin down that an engine move, including doubles and hits, lands the checkers exactly where the text path used to put them. They should check that the hint preview moves the local side's checkers to the engine's suggestion, and that a dance or an empty play leaves the board alone but still passes the turn. A test building `MatchPlay` over fakes should confirm that an offline board line still triggers `rollDice` through the passed-in rolls.